The editor layout test fails, or will fail, once controls stop being direct children of the editor, for example when they are grouped inside container panels. The test should check each control's position relative to the editor, whatever its parent, so that layout can be restructured without breaking it.

Right now the layout test compares each component's getBounds() against expected editor-space rectangles: the listed controls, the parameter captions from captionOf, and the knobs, placed at x = 36 + 160 * (i % 4) and y of 268 or 435. getBounds() is relative to the immediate parent. That only matches editor coordinates while every control is a direct child of the editor. Once the editor nests controls inside intermediate components, the numbers no longer agree, even though the on-screen layout is the same.

I'll add a small helper, boundsIn(editor, component), that turns a component's bounds into the editor's coordinate space. JUCE's getLocalArea or a walk up the parent chain would work for this. I'll use it everywhere the test compares bounds, and keep the expected rectangles unchanged. That way the test still pins down the visual layout rather than the hierarchy. I also need to check that childOf finds nested components, probably through a recursive search. The isVisible check stays as it is.